Address-text helpers accept strings that carry a NUL byte, judging them only by the part before it. "127.0.0.1\0junk" can count as IPv4, and "::1\0" can canonicalise. Text with an embedded NUL should never be treated as an address, by any of the classifying or converting routines, so that hidden trailing bytes cannot slip through.

The helpers probably hand the std::string to C routines like inet_pton through c_str(). Those stop at the first NUL, so everything after it is silently ignored and a string that only begins like an address is taken as one. That cause still needs confirming in each helper: IsIPv4Text, IPVersionOfHost, CanonicalIPv6 and TIdStackBSDBase::TranslateStringToTInAddr. I would refuse any text that contains a NUL before it reaches the C routine, and do it once in a shared check rather than in each caller. Trimming is not the fix. Trim should stay limited to white space, and a sibling test already pins down that it leaves "80\0" untouched.

Each helper needs its own failure result. IsIPv4Text returns false. IPVersionOfHost falls back to the default it is given, so with Id_IPv6 it returns Id_IPv6. CanonicalIPv6 returns an empty string. TranslateStringToTInAddr throws EConvertError, which means the test needs the platform Exception header. The test should cover a string with a trailing NUL for both IPv4 and IPv6 text, and one with bytes after the NUL for IPv4 text.